In the task properties dialog, toggling "不打印表元0值" (don't print zero cells) changes the reports' print-zero setting. Undoing the task-properties step restores the caption and auto-save interval but leaves the reports changed. One undo should return everything the dialog touched.

EditProperties opens an undo group, records only the task with UndoAddObject, runs EditTaskProperties and commits on acceptance. StoreTaskProps, though, also writes PrintZero and Modified into reports. Those reports are the open data and analysis reports plus the information report from GetXxbReport. They are never snapshotted, so undo cannot bring them back. The fix is to add each of those reports to the group before the dialog runs. To avoid listing the set twice, I'll move the xxb handling into PrintReports itself, deduplicated with find. Then I'll expose PrintReports from the TaskProperties header and have both StoreTaskProps and EditProperties call it. That keeps the recorded set and the written set the same.

Adding reports that end up unchanged is harmless, since commit happens only on acceptance. The test should flip NotPrintZeroCheck. It should check that PrintZero on every PrintReports entry differs afterward and that a single Undo restores the original values. It should also assert the list isn't empty.